The band-split crossover cutoff is computed in two places: once when playback is prepared and again on every parameter read. Each spells out its own clamp below the oversampled Nyquist limit, and they express the oversampled rate differently. I want both paths to derive the cutoff the same way, so the filters always get identical, stable cutoffs and a future fix cannot land in only one place.

Today prepareToPlay clamps crossoverFrequencyFor(plain(crossoverParameter)) against maximumCrossoverFrequency(oversampledRate). readWorkingValues, in band-split mode, clamps the same mapping against maximumCrossoverFrequency(2.0 * sampleRate). These are probably the same number, but nothing ties them together. If the oversampling factor or the limit ever changes in one spot, the cutoff set at prepare time and the one recomputed per block would disagree. The Linkwitz-Riley filters run at the oversampled rate and turn unstable above its Nyquist frequency, so that drift matters. I'll move the clamp into one const noexcept member that takes the poly control value and returns the limited cutoff. The reason for the clamp will be a comment there rather than implied twice. Both call sites then just call it, and the header gets the private declaration.

Because the helper reads the sampleRate member rather than the oversampledRate local, I still need to check that prepareToPlay assigns sampleRate from newSampleRate before it computes the cutoff. I also need to check that oversampledRate really is twice the host rate. Otherwise prepare-time behaviour changes. A test should fix the cutoff at the low and high ends of the control and at a low host rate where the clamp applies. It should check that prepareToPlay and readWorkingValues produce the same crossoverFrequency for the same parameter value.